The window's Connection menu assumes the device on a COM port is always the Vamrick scan tool box. Users with an ELM327-class adapter, including Wi-Fi ones, need a way to tell the window which device they have. The choice should show which option is current and be remembered for later runs.

Today the Connection menu offers USB, Com1 through Com4, and "COM 5 thru 9". Every COM connection talks to the box. The session is getting an adapter choice with a getter and setter, and the command line is getting an adapter option. The window therefore needs a matching control. I am putting an "Adapter" submenu at the end of mnuCom, with two checkable entries, "Scan tool box" and "ELM327 adapter", in an exclusive QActionGroup. Radio entries suit this better than two plain commands, because the menu has to show the current choice, not only accept a new one. On attach, the entry matching session_->adapter() is checked. A trigger sets the session's adapter and saves it so the next run starts with it.

The menu test should pin down the order of the Connection menu, with "Adapter" as its last action. It should also check both submenu captions and fail if either entry is not checkable.